A panel description can give a device any left, top, width and height, including huge or very negative numbers. Today only the scaled screen rectangle is clamped. The plain rectangle, the fallback used before the panel has a design size, and the drawing call all take the raw values, so a hostile description can overflow integer arithmetic when a rectangle is built or a bitmap is drawn. Even the clamped path allows values large enough that a rectangle's right or bottom edge can overflow. Every rectangle a device reports, and every draw, should stay within bounds whatever the description says.

Right now `CVirtualDev::GetRect` builds a QRect straight from `m_nLeft`, `m_nTop`, `m_nWidth` and `m_nHeight`. `GetScreenRect` does the same when `m_nDesignWidth` or `m_nDesignHeight` is not positive. `Draw` passes the four raw members to `m_bitmap.Draw`. Only the scaled branch of `GetScreenRect` clamps, through `ScaleClamped`, and it clamps each value separately to INT_MIN/2 .. INT_MAX/2. QRect keeps left + width - 1 rather than the width. Two values at the bottom of that range therefore push the sum below INT_MIN. With raw unclamped members, a large left plus a large width overflows outright.

What I want is one place that turns any four numbers into a QRect whose edges cannot overflow. It takes `long long` inputs and clamps each one to a quarter of the int range on either side. The sum of any two then stays within half the range, which leaves room for the -1 and for the drawing code's own additions. I'll split the current helper into two parts. One does the 64-bit a * b / c with no clamp, so the clamping happens once and uniformly. `GetRect` goes through the same clamp. `GetScreenRect`'s fallback calls `GetRect` instead of repeating the raw construction. Clamping in `SetRect` is the other obvious choice, but it would change the stored values, and anything else that reads the members might expect them unaltered. Clamping where the rectangle is produced keeps the change local.

`Draw` then takes its coordinates from `GetRect()` rather than from the members, and I'll restructure it as an early return when `m_hDC` is null. Normal panels are far below a quarter of INT_MAX, so their rectangles come out unchanged. Negative widths pass through, clamped but not flipped to positive. Whatever the bitmap drawing does with those is unchanged. Division by zero stays guarded by the existing check on the design size.

A test should give a device extreme values, such as INT_MAX and INT_MIN for left and width. It should check that `GetRect` and `GetScreenRect` return finite edges in both the unscaled and the scaled case, and that drawing does not misbehave. Any callers that build rectangles from the members themselves, such as hit testing, probably need a look too.